The CreateFolderTree tests are split into many tiny cases. Two of them, white-space trimming and a relative single component being created in the current folder, each set up their own fake file system for one or two assertions. They belong with the status-code checks that already exercise this behaviour. I want them merged so the suite stays compact and reads as one story per behaviour. Coverage must not drop.

Today CreateFolderTree has a StatusCodes test that builds a FolderFs and runs through several paths. That includes a missing drive, where the recursion reaches "Q:" with an empty parent and gives kFolderBadPathname. Two more tests sit beside it, each building a fresh FolderFs. One checks that "  C:\\Spaced\\ \t" is trimmed and yields kFolderOk with "C:\\Spaced" present. The other checks that "here" yields kFolderOk and lands in fs.folders as "here". I'm folding both into the end of StatusCodes with a short comment, and deleting the separate tests. The same consolidation is happening in the other test files.

The catch is that the fs is now shared. Earlier calls in StatusCodes leave state behind, so I need to make sure none of them already created "C:\\Spaced" or "here". Otherwise the folders.count checks would pass without proving anything. The EXPECT_TRUE(fs.made.size() < 20u) bound on the missing-drive case sits before the new calls, so the extra creations don't disturb it. The ParentThatIsAFileEndsWithAccessDenied test stays as it is. The merged test should still pin the trimmed name, the kFolderOk result and creation of a bare relative name.